Sending one program to several boards at once from the command line cannot be cut short. Once it starts, every board runs to the end or to a port failure, and the only outcomes a board can report are "connecting", "sending" or "done". A user who presses Ctrl-C or wants to abandon a long multi-board send needs each board to stop cleanly, with its port closed. Each board should then say truthfully whether it finished, failed, or was stopped part-way and how many code words it got. The watching loop should also be able to poll boards without blocking on them.

Right now BoardSends starts one QThread per device. Each thread runs sendProgram, closes the port, records any error in failure, and sets the phase to Done whatever happened. The terminal watcher in the send command polls progress and moves through the boards with waitFor, a blocking QThread::wait with a deadline. Nothing can ask a worker to end early, and Done covers success, failure and any future interruption alike. That means neither the progress lines nor any machine-readable output can tell these cases apart without calling failure(), which blocks.

I plan to add a shared atomic m_stopping flag to BoardSends and a stop() that sets it. Each worker hands it to sendProgram through a new stopRequested callback in SendEvents. sendProgram checks it before opening the port, before the command and before each code word, and returns success there. Stopping between code words keeps every word it did send whole, and no partial write is left on the line. The worker then sets a real final phase: Failed when sendProgram returned an error, otherwise Done or Stopped. Since a stop reads as success, I decide between those two from the count. A board counts as whole when the plan does not send at all, or when sent equals codeWords.size(). The port is closed before the final phase is stored, so a board seen as ended holds no lock on its port. failure is also written before that store, and progress() reads the phase before the count. Then whoever sees an end phase also sees the final count. With ends now in the phase, waitFor can become a non-blocking finished() that checks for the three end phases, and the QDeadlineTimer include goes away. The destructor still only waits and does not stop anything.

The watcher in the send command has to move to finished() and handle the new phases. That work probably lives in the new watch and stop-signal pieces. A test for sendProgram should pin down where a stop lands: a stop asked for before the open sends nothing and never opens the port. One asked for just after the open sends nothing either. Later stops leave exactly the command and the code words sent up to that point.